The LV2 build of the slicer gives a host no way to choose which of its stored programs plays. The VST 2 version lets a host select a program, but under LV2 the plugin stays on the first one. LV2 hosts need a "Program" control input that picks programs 1 to 16 and restores each program's stored values, just as selecting a program does under VST 2. A parameter moved in the same block should still win over the stored value.

Today `Lv2Slicer::run` first applies the editor's commands and then the control ports. A control port reaches the engine only when its value changes, and until then the engine keeps what it has. The port enum stops at `kPortNotify`, so nothing lets a host switch programs, even though the engine apparently has a select-program command. I will add a program port after notify, which bumps the count to 17. The TTL generator has to describe it as an integer control with default 1, minimum 1 and maximum `EngineCounts::kProgramCount`, and its static_assert has to move to the new last port. The slicer should act only on a change, the same way the control ports do. The remembered value starts at 1 so that the engine stays on its first program at startup. I round the value and clamp it to 1..16, and I ignore values that are not finite. I apply the program before the control ports, so a port moved in the same block overrides the stored value. The order is a deliberate choice and has to be kept.

The test should connect the program port and the release port and read the value back from the editor view. Program 1 should keep 0.3. Program 2 should show the default. Going back to program 1 should bring 0.3 back. 99 should clamp to 16, and a simultaneous move of the release port to 60 should still win. NAN should change nothing.